The allocation-failure test for signing, verifying and digest extraction only exercises a CFDI 3.2 invoice, which is sealed with SHA-1. CFDI 4.0 is now supported. It uses SHA-256, and NoCertificado is part of the sealed text. Its path through signing, verification and digest extraction is never run while allocations fail. That leaves any leak, crash or stray output file on the 4.0 path undetected. The same guarantees should hold for a 4.0 invoice: every failed allocation is handled cleanly, the signed file ends up alone in its directory, and extraction yields a 64-character hex digest.

Right now the SignVerifyAndExtract test creates a temporary directory and signs the cfdi32.xml fixture into it with the 1024-bit test key and certificate. It runs SignDocument under FailAllocations and expects more than 100 runs, a signed file, and no other file in the directory. It then runs VerifyDocumentSignature with an expected value of 0 and ExtractDigestFromSignature with 40. The 40 is probably the length of a SHA-1 hex digest. Every step is tied to that one document, so the SHA-256 branch is never under allocation failure. Neither is the handling of NoCertificado inside the sealed text.

Instead of copying the test, I'll loop it over a small table. Each entry holds a document path and the expected digest hex length: the existing fixture with 40, and the project's examples/cfdi40-invoice.xml with 64. The 4.0 invoice comes from KVN_SOURCE_DIR because it lives with the examples rather than the test fixtures. The other tests sign that same example, so using it keeps this test aligned with them. A SCOPED_TRACE on the document path makes it clear which case failed. Key, certificate and password are unchanged, since the same credential signs both versions.

The stray-file check counts entries in the directory, so each iteration has to start from an empty one. I'll create the directory at the top of the loop and remove it at the end, rather than once around the whole test. Otherwise the 3.2 output would still be there and the count of 1 would only hold by accident. The output path is rebuilt inside the loop for the same reason. The test then pins down, for each version, that signing survives every allocation failure (still more than 100 runs), that verification returns 0, and that extraction returns exactly the version's digest length.